The skinned windows pick up their text and control colours from the desktop theme. Under a dark theme they draw light text on the skin's light surfaces, which leaves labels, lists and edits nearly unreadable. The skinned windows need their own fixed colours so they read well whatever theme the desktop uses.

The skin paints light bitmap surfaces, but every widget drawn over them inherits the application palette, and that palette comes from the desktop theme. On a dark theme Qt supplies light WindowText and Text colours, so the text sits light-on-light. One option is to override the application palette globally. I would rather keep it scoped: the skin owns its surfaces, so the skin module should supply the colours. A function beside OpaqueMask and AppIcon builds a QPalette that starts from a dark navy text colour and a pale blue surface. It sets Highlight, HighlightedText, ButtonText, PlaceholderText and the tooltip roles for both the Active and Inactive groups so focus changes do not switch schemes. Disabled text, window text and button text get a muted grey.

The skinned top-level windows apply the palette themselves: the main dialog and the modeless wait box. Children inherit it. The file list is built inside the main dialog after the palette is set, so it probably picks it up too, but that is worth checking. A test should run under a dark platform palette and check that a label inside the main dialog resolves to the skin's text colour. It should also check that disabled text uses the grey.